The base-opening code still reads the process-wide settings. It pulls the interface language from AppSettings() and message texts from kvLoadStr. That makes a base depend on global state, so it is hard to test and cannot be used by a caller with its own language or texts. A base should get both of these only from whoever opens it.

Right now TBase::InInterfaceLanguage compares header_.language with AppSettings().LanguageIndex. The constructor throws EBaseError("errBase"), and that error looks its text up through kvLoadStr. So this file includes settings/Settings.h only to reach global state. The catalogue side is already moving both things onto the options. BaseOpenOptions is getting an interfaceLanguage callback and a messages lookup, and EBaseError now takes the lookup. I'll call SetMessages(options_.messages) first in the constructor, before the header check. I'll pass options_.messages to that EBaseError as well.

For the language I'll call the callback each time rather than caching it at open time, because the setting can change while the base is open. If the callback is unset, the language is 0, which matches the documented default. After that the Settings include can go. The test should set the callback's language to 2 while AppSettings says 0, and the reverse. It should then confirm the name lists follow the callback.